Right-clicking a window's entry in the desktop dock should bring up Tilary's own context menu, for example to send the window to a tiling profile, but the shared overlay owner has no dock menu today. It only manages the snap preview, the top snap zones and the desktop toast. The dock menu needs to be created lazily, like those other overlays. It should also be announced to whoever listens for new overlays, so the app can wire it in the same way as the rest.

TilaOverlays owns one lazily created controller per TilaOverlayKind: snapPreview, topSnapZones and desktopToast. Each has a creating accessor and an IfCreated peek, and the created_ callback list announces each controller right after creation. The dock context menu controller has to live here too, so that app wiring which reacts to onCreated keeps working. That means a new dockContextMenu kind, a dockContextMenu() accessor, a dockContextMenuIfCreated() peek and a unique_ptr member.

This controller is not like the others. Beyond the providers TilaOverlays already holds, it needs an AccessibilityWindowService, a platform::Desktop and a DockContextMenuController::ProfilesProvider. I do not want to widen the TilaOverlays constructor for one overlay, because most callers never open the dock menu. Instead I add a small DockMenuServices struct and a setter, and the accessor reads the stored copy when it builds the controller. The contract goes in the header comment: the services must be set before the first dockContextMenu() call and must outlive this object, since the struct holds raw pointers. Its comment also says the shared preview is created only when the menu first shows one, not eagerly. That is unlike topSnapZones(), which creates the preview up front.

The .cpp still needs the accessor body. It should fire created_ with the new kind before returning. It should also check for, or at least assert, the null-service case when the setter was skipped. Elsewhere, the platform workspace probably gains dockProcessIds (the X11 side collects dock-kind client pids without duplicates) so the menu can tell dock clicks apart. A test should pin three things: one creation, the onCreated notification with dockContextMenu, and IfCreated returning null until the first access.